When compacting fails, the error shown to the user is just the raw database text, such as "database is locked". Failure messages should start by naming the cause in plain words the user understands, with the database's own message kept after it. This should apply to both SQLite errors and store errors.

Right now CompactDatabase catches SqliteError and StoreError and copies error.what() straight into result.error. CompactFailedMessage then shows that string in the box. A user who sees "database is locked" has to guess what it means. Folder import and the command-line exchange path fill their errors the same way, so I want one shared helper that all three can call. I'll add DescribeFailure, which maps the error to a cause phrase and then appends the original text. Building the wording at each call site would let the three paths drift apart.

The SQLITE_INTERRUPT check for cancellation stays, because it reads error.code() and not the text. The lock test should keep its existing "database is locked" check. It should also check that the text starts with FailureCauseText(FailureCause::Locked) and that the prompter still receives exactly one message, CompactFailedMessage built from that error. The disk-full import test should check for the DiskFull prefix.